In the well, once a rename leaves two rows on the same path, removing some other row can leave the path lookup out of step with the rows. Afterwards the removed row's path may still be treated as present, so appending it again is refused. Removal should keep the lookup exact in every case, duplicate paths included.

The well keeps a lookup from full path to row index beside the rows. Append returns a bool, probably false when the path is already present. `ReplaceAt` can rename a row onto another row's name, and the existing test shows `WellIndexOf` then reports the first of the two. My guess is that `RemoveRows` updates the lookup in a way that assumes each path appears once. With "/d/x" held by rows 0 and 1, removing the row for "/e/gone" at index 2 probably leaves that entry stale or shifts the wrong entries. A later `Append` of "/e/gone" then sees the path as taken. This needs confirming in the removal code.

Rather than patching each shift, I want removal to rebuild or adjust the lookup so that it stays exact. Every path should map to the first row holding it, and no entry should outlive its row. I also want a check that compares the lookup against the rows, so tests can assert it before `Clear`, after removals and replacements. The new test should build the duplicate through a rename, then append and remove a third row. It should assert the lookup is consistent, that "/e/gone" gives -1, that appending it again succeeds, and that "/d/x" still resolves to 0.